When a minutia or singular-point type near the top of the int range reaches the compact template writer, for example from JSON given to `tamsek template encode`, the writer adds one before clamping. That addition can overflow, which is undefined behaviour. Extreme type values should clamp cleanly to the largest storable type, just as moderate out-of-range values already do.

In `writeCompactTemplate`, each minutia's type is stored as `limit(f.type[i] + 1, 0, 63)`, which packs into the low six bits next to two bits of y. Each singular point's type is stored as `limit(f.singularType[i] + 1, 0, 7)`, which packs into three bits of the word. The `+ 1` turns the "none" value of -1 into 0. But it runs before the clamp, so a type of INT_MAX overflows signed int before `limit` ever sees it. The other fields are clamped directly and have no such step. Now that encode checks what reads back, extreme input values are likely to be exercised.

I will clamp first and then add one: `limit(type, -1, 62) + 1` for minutiae and `limit(type, -1, 6) + 1` for singular points. For every value that did not overflow, this gives the same result, so existing templates encode byte for byte the same. It also cannot go negative, because the clamped value is at least -1. Because `+` binds tighter than `|`, the minutia byte needs no extra parentheses. A test should show that INT_MAX stores 63 and 7, that INT_MIN stores 0, and that the values -1, 0 and 62 are stored as before.